A copy of vitalstep-report without its libexec folder cannot make page-format exports such as PDF, because those go to a separate helper program. Argument mistakes get hidden too: "-o r.pdf" without "--format" fails with "cannot start …" and not with a usage error. The main program should make every export itself and hand over only printing.

Today vitalstep-report leaves PageFormatNames and ExportPages null. ReportFormatNames throws THandOverToPages whenever it needs the page format names, and RunVitalstepReport catches that and calls HandOverReport(PagesHelper, …). MakeReport also hands every non-txt run other than a --print run to PagesHelper. So a run like "--range Today -o r.pdf" never gets its arguments checked here: it is handed over before "--format is missing" can be reported. I will give the main program the page parts directly, delete the exception and its catch, and remove the PagesHelper constant. MakeReport will then call ExportPages unconditionally for non-txt formats, and only --print still goes to PrintHelper. The print helper gets PageFormatNames and ExportReportPages too, with its filters registered, so it checks formats the same way. Other options were to keep two helpers and validate arguments before the hand-over, or to keep Qt Gui out of the main program. Both keep the split that causes the problem.

The original concern was that loading Qt Gui slows a text export. I will add NeedsFonts(args), which returns false only when some "--format" is directly followed by "txt". The entry point should probably use it to start without Gui for text runs, and that still needs a look. Missing or other formats, and --help, count as needing fonts. In the missing-helper test, the pdf hand-over case goes away, "-o r.pdf" must now give rcsBadArguments with "--format is missing", and --print must still report that it cannot start vitalstep-report-print. The build rules that produce the pages helper probably need checking as well.